When a service ring contains null services (placeholders), the renumbering and order save sometimes start at the wrong node. A null service keeps whatever number it has (a placeholder may hold something like 0x3FFF), so it looks like a drop in numbering where there is none. A ring that really has one drop is then judged "not in number order", and radio services numbered below every TV service end up renumbered last. Null services should be ignored when finding where number order begins. Open lists should start at their head.

INT_SLM_NumberOrderStart currently walks from the head and compares each node's number with its successor's, wrapping from the last node back to the head. It remembers the node after a fall. A second fall returns the head as "not in number order". A null service sits in that comparison like any other node. Take the ring TV 2, null 0x3FFF, TV 3, radio 1. It shows two falls, 0x3FFF to 3 and 3 to 1, so the head comes back instead of radio 1. An open list also stops at its tail but can still return a mid-list node after a single fall. The comment at the loop's break says an open list starts at its head.

I'll first find the first non-null node. If there is none, or the list is open (head's prev is null), I return the head. Otherwise I go once round the ring from that node, skipping null services. Each numbered node is compared with the previous numbered one, and the falls are counted. The walk ends on the first numbered node again, so the last-to-first pair is compared too. Exactly one fall gives that node; zero or several give the head. Filtering nulls in place is simpler than building a separate list of numbered nodes. The header comment needs updating to match.

The test should cover these rings: in order from the head, entered at the first TV service, a null at the fall, a null inside the order, several falls, all equal, and a single node. It should also check that a null list gives null.